When a change breaks a foreign key, the reason shown to the user says the database file will not allow a link between entries to be broken. But the same error also comes from adding or changing a row that points at an entry that does not exist. The message should describe any foreign-key violation correctly, so users are not misled.

For SQLITE_CONSTRAINT_FOREIGNKEY, ConstraintReason currently returns "plik bazy danych nie pozwala zerwać powiązania między wpisami", which means that a link may not be broken. That fits only one case, deleting or re-keying a parent row that others still reference. SQLite reports the same extended code when an insert or update in a child row references a parent that is missing. In that case nothing is being broken, and the message sends the user looking for the wrong cause. The code carries no direction, so I can't choose between wordings per case. The neutral fix is one sentence that says the change would violate the links between entries in the database file. I'll keep it in the same register as the neighbouring reasons, which all point at the database file.

The test in SystemErrorsTest, AReasonIsTheCauseAUserCanActOnOrTheCode, pins the exact text for the foreign-key row, with errno 0 and the same false flag. It has to be updated to the new sentence so that it still checks that the code maps to this reason. The other constraint rows stay as they are. Any other test or documentation that quotes the old Polish text probably needs a look as well.